When the cancel button's pump on the GUI thread runs while a job has already posted its final notification, the window has to hold that final notification back by hand. This timing belongs in the batch target, so the main window can treat every notification the same way and the job's error lines still reach the log before the job end is shown.

Right now TMainForm::HandleNotification checks for a final progress message (WM_BATCH_PROGRESS with LParam 0) that arrives while Jobs_->Running() and WindingUp_ is not set. It keeps that message in HeldFinal_. Later, JobFinished sets WindingUp_, calls Target_->deliver(), and replays the held message. The cause is that TWindowBatchTarget::pump on the GUI thread just calls deliver(), so the cancel button's pump also hands over whatever the job posted without pumping, including its final notification. That happens before JobLog_ has been merged into ErrorLog_.

I'd rather fix this in the target than keep the workaround in the form. Each pending entry gets marked as released when the job pumps it or when the window posts it. A GUI-thread pump only handles released entries. deliver() releases everything, and it runs after the job returns. With that in place, JobFinished only merges the logs, calls deliver and checks ShowJobEnd. HandleNotification no longer needs a special case, and WindingUp_ and HeldFinal_ can leave the header. A test should check that while the job's final post is still unpumped, the window's own pump handles only the cancel message after the earlier progress, and that the final progress comes after deliver.